Checking a very large rule file uses far more memory than it should. The tool reads the whole file into memory with extra copies and buffer growth, while the loaded model is still alive. Peak memory on big inputs should stay close to the file's size.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream and then returns content.str(). That costs twice over. The stringstream's buffer grows by reallocation, so it can briefly hold close to double the file while it copies. Then str() makes a second full copy. For a large file, peak memory is several times its size. I still need to check the caller, but the value scan probably runs this right after the model has been built in CheckFile. So I'm also scoping the RuleFile in CheckFile so it is destroyed before the bytes are read again.

For ReadWholeFile, I seek to the end and use tellg to size the file, seek back, and reserve that much. Then I read in 64 KiB blocks and append each one, and move the string out. I keep the block loop instead of a single read of the whole size, because tellg can be wrong or -1 for non-regular files. That is why I reserve only when size > 0. The loop condition `read || gcount() > 0` keeps the final short block. A test should pin down an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks. Each must come back byte-for-byte identical and report success.